Saving a file goes wrong in ways the file layer cannot see today. The layer cannot tell when a file was deleted and a new one was given the same number. It cannot tell when a save's target is a mount point, which no rename can replace. It reports a folder-versus-file mix-up only as a generic failure. It cannot let readers in the program share the save lock. It rereads the original by name when it copies ownership and attributes, and it can only rewrite a file's contents whole. Saves need these facts and finer controls so they keep the right file, report clear errors, and do not fail midway.

Today FileStatus carries kind, device, inode, links, size, owner, group and mode, and same_file compares device and inode only. That pair cannot tell a file from a later one that the disk gave the same inode after the first was deleted. I add a birth time, born, in nanoseconds since 1970, and leave it 0 where the system keeps none. On Linux that means switching status_of to statx and reading stx_btime only when STATX_BTIME is set in stx_mask. On Windows the creation FILETIME is converted from 1601 in 100-nanosecond steps, and a zero FILETIME stays 0. I leave same_file as it is and let callers compare born when both sides have one, because 0 has to mean "unknown", not "different".

A save that renames a temporary file over its target fails against a mount point. So FileStatus also gets mount_point. On Linux it comes from STATX_ATTR_MOUNT_ROOT, and I trust that flag only when stx_attributes_mask reports it. I define the flag myself where the headers are older than the kernel. FileError gains Busy for such names and WrongKind for a folder named as a file or the reverse, such as "file/". That lets the save tell the user something better than Other.

copy_identity currently takes the source as a path, so it reads owner, attributes and mode from whatever the name points to at that moment. By then it may be another file than the one the save opened. I change it to take the open FileHandle. On POSIX that means flistxattr and fgetxattr in place of llistxattr and lgetxattr. I also add open_itself, which opens the regular file without following a symlink and only for reading, so a save can hold the original without asking for write access.

Replacing the file by rename only keeps it intact if the new file can carry the old owner and group. may_give_identity asks that ahead of time. On Windows the answer depends on the process's default owner and on privileges. Where the answer is no, share_reading gives the new file the old file's group and read bits, or fewer, so that no one beyond the old readers and this user can read it. owned_by_writer_of decides whether a file the process made or found belongs to this user, the system's own, or the owner of the original. It answers whether whoever owns it could have written the original anyway.

The whole-file calls replace_contents and copy_contents become write_at and truncate. The save can then write in place and cut the file to length itself. The write_at helpers, on POSIX and on Windows, are renamed write_bytes_at so the names do not clash, and truncate_to now also holds off the file-size signal. lock takes a Lock kind, Shared or Exclusive, and unlock ends it before the handle closes. That lets the program's readers hold the lock together while a save still excludes them. Every implementation has to follow these signatures, including the fault-injecting wrapper, which needs a step for each new call. The callers of the old calls still need a look.

Tests should pin down these points. born changes when a file is deleted and recreated under the same name. born is 0 rather than garbage where the system gives no time. mount_point is false for ordinary files. Two shared locks coexist while an exclusive one fails against either. unlock frees the lock. copy_identity follows the handle even after the name is swapped. write_at followed by truncate yields exactly the new bytes. Each new step in the wrapper, when made to fail, surfaces as a failed save.